When the app is launched from the command line just to frame a photo and quit, it behaves like a normal interactive launch. It opens an untitled document and shows the welcome window and the other first-launch offers. A scripted run should stay headless apart from the framing work. Other code also needs a way to know whether the first-run frame library import is still in progress.

Right now the app delegate always lets the framework open an untitled file. applicationDidFinishLaunching sets m_colorPanelShowsAlpha and then goes into the admin-menu check and, judging by its surroundings, probably the greeting flow. importInitialFrames calls welcomeToKantelo unconditionally and then dereferences m_welcomeWindow to start the activity bar. In a process run (VLProcessArguments::isProcessRun) the untitled document gets in the way, and the welcome window has nobody to look at it. So I override applicationShouldOpenUntitledFile to return false in a process run. applicationDidFinishLaunching returns early in that case but still schedules saveTemplateNamesToDefaults, so the design names are kept. importInitialFrames skips the welcome window and guards startActivity with a null check.

The document side probably has to wait for the first-run import before framing, so I add an m_importingInitialFrames flag and an isImportingInitialFrames accessor. The flag is set just before startImport and cleared on every exit path: the recordInitialFramesImported failure, the success path after importInitialTemplates, and importerFailedWithError, each before initialFramesImportEnded is emitted. Tests should check that no untitled document opens in a process run, that the flag always ends up false after success or failure, and that a first-run import with no welcome window does not crash.